The simulated controller keeps every byte that comes before a line end. A client that never sends a newline can grow that buffer without limit. A very long line that ends in something like "++addr 9" followed by digits would still be run as a command. Lines longer than any real command should be thrown away whole, and the drops should be countable so tests can check them.

Right now receive() appends every byte that is not CR or LF to m_pending. On a line end it passes the buffer to line() if the buffer is not empty. Nothing bounds m_pending, so its size is set only by the sender. I want a fixed maximum of 1024 bytes. Once a line would grow past that size, I stop appending and mark it as overlong, and the next line end clears that mark. Keeping the first 1024 bytes and running them would be wrong, because a truncated prefix like "++addr 9" plus digits could become a different, valid command. The whole line has to be discarded. I warn and count only once per line, not once per byte, because a flood would otherwise spam the log.

The boundary needs care. Appending happens while size is below the limit, so a line of exactly MaxLineLength bytes is kept and runs. Only the byte after that flags the line as overlong. The header needs the constant, two members and an overlongLines() accessor. The test should send about 8 MiB after "++addr 9", then check that the address query still answers 0 and that the count is 1. It should also check that a 1024-byte "++addr 5" padded with spaces still sets the address.